On Linux, the window tests lay out their windows in the system's default sans, while the running program switches to DejaVu Sans Condensed when that font is installed. The tests should see the windows in the same font the program uses, so that text-fitting checks are meaningful.

Today the condensed-font choice lives inside the KorvaApplication constructor. On Linux, when the font database lists "DejaVu Sans Condensed", it sets that family with a SansSerif style hint as the application font. The window tests probably create a plain QApplication rather than KorvaApplication, so they never take this path. They end up measuring labels in the wider, taller default sans, and a check on whether the text fits tells us little about the real program.

I will lift that block into a free function, UseLayoutFont, declared in KorvaApplication.h. It calls the static QApplication::setFont instead of the member setFont, so it works with any application object. The constructor will call it, so the program keeps its behaviour. I prefer this to having the tests construct a KorvaApplication, because that would also bring in its title, icon, file-open handling and error-handler duties.

The function stays a no-op on macOS and Windows, and it is also a no-op where the font is missing. It is safe to call more than once. The AT-SPI tools panel test calls it in initTestCase right after InstallAccessibility, and the main-window and connect-window fixtures do the same. The chrome and message-window tests get the include, and probably still need a look at where they should call it.